A panel picks up any module it finds in the gauge folder, including native builds whose code runs inside our own process. It should load only .gau modules on the emulated CPU by default, and load native modules only when the user asks with --native. Tools also need to find a window by its section name whatever its case.

Today PanelWindowView::Place builds the module path from gauge_dir_ and entry.module, and the view takes no setting for how modules are looked up. I want the choice made explicit. I'll add a ModuleLookup enum with kGau and kNative, take it in the constructor before the faults argument with kGau as the default, and store it in lookup_. Each emulated module probably shouldn't set up its own address space, so the view will keep a shared EmulatedSpace, created when the first emulated module loads, and let the gauges share it. I'm putting lookup ahead of faults rather than after it because lookup is what the CLI sets most often. That means callers passing ModuleFaults::kSetAside, such as the live-panel test, now have to pass kGau explicitly. The error for a missing module should name the full file, "no module X.gau in", so the user can see which kind was searched for.

FindWindow returns the PanelWindow whose section matches, comparing in lower case as the parser does after trimming the name asked for, and nullptr if none matches. Tests should check that a native-only folder fails under the default lookup, that the same folder loads with kNative and gives pointer size 8, and that FindWindow matches regardless of case and returns null for an unknown section.